Reads whose answer would not fit, because it is larger than the machine's memory or needs more handles than TESSEL2_MAX_HANDLES, should be refused with TESSEL2_FAILED before any data is read, and no vector should be handed out. Today batch and discrete reads start the read without checking, so an oversized request fails late or not cleanly.

Today tessel2_connectionReadBatchDataEx calls ReadBatchData and passes the result to HandOutVector. tessel2_connectionReadDiscreteData builds a ResultMatrix and then calls HandOutRows. Neither checks the size of the answer first. A huge count therefore reaches the host, and the data is read, before allocation or handle creation can fail. Checking inside the hand-out helpers would come too late, because the read has already run. I am adding a small EnsureResultFits helper in a new ResultSize header and calling it as the first step inside each RunGuarded lambda. It probably throws, and RunGuarded then reports TESSEL2_FAILED without writing through values or vectors.

The batch read yields one vector of count entries, so I pass (1, count). The discrete read yields count vectors whose lengths are not known beforehand, so I pass (count, 0), which mainly bounds the handle count. Count zero still has to pass. The other read entry points in this file still need a look, and the header comment must describe the new refusal. Tests should pin down three things: an oversized count returns TESSEL2_FAILED, the output pointers stay untouched, and no read reaches the host. A normal-sized read should still return TESSEL2_OK.